On POSIX, every failure to open a file gives the same generic failure. A caller cannot tell a book that is truly absent from a folder, a FIFO or an unreadable file at that name, so it may go on to create a new book over something that is really there. Opening a FIFO for reading also hangs instead of failing. Only a missing file (or missing folder) should answer "not found", and a FIFO should be refused at once. The POSIX side also needs KvioDelete and KvioGetSize, matching the Windows side, so KVIABDB can remove temporary files and check a book's length.

Today OpenDescriptor turns the name into a POSIX path with ToPosixPath and calls open with the caller's flags plus O_CLOEXEC and a fixed mode of 0644. It retries on EINTR and maps any error to kFailed. After a successful open it checks with fstat that the descriptor is a regular file. That check comes too late for a FIFO: a read-only open of a FIFO with no writer blocks inside open itself, so fstat never runs. Lumping every errno into kFailed is the other gap. The Windows side now separates ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from other errors, so the POSIX side has to report ENOENT the same way.

I'll open with O_NONBLOCK so a FIFO at the name returns right away. The existing S_ISREG check then rejects it. Once the descriptor is known to be a plain file, I read the status flags with F_GETFL and clear O_NONBLOCK, so later reads and writes behave as before. Stat-ing the name before opening looks simpler, but something else could be put at the name between the two calls. Checking the descriptor I actually hold avoids that gap. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, which still maps to kFailed. On failure I read errno right away and return the not-found value only for ENOENT. That covers both a missing file and a missing parent folder, so "nofolder/x" answers not found while a folder stays a plain failure.

Links are resolved first through kvio::ResolveTrustedLink, and the open then uses O_NOFOLLOW on the resolved path. A link that was allowed is followed once, and one put in its place afterwards is not followed. I still need to check that ResolveTrustedLink returns true for a name that does not exist yet. Otherwise a missing book would come back as kFailed, and KvioCreate could not make new files. OpenDescriptor also gains a mode argument. KvioCreate passes 0644, which keeps its old behaviour. KvioOpen passes 0, which is fine because it never sets O_CREAT. The new parameter is probably there so the temporary-file path can ask for a narrower mode.

KvioDelete follows the Windows version. It counts the call for fault injection, converts the name and calls unlink. ENOENT gives not found and anything else gives kFailed. unlink removes a link at the name and never touches its target, and I'll say so in a comment. Deleting a folder fails with an error other than ENOENT, so it stays a plain failure. KvioGetSize counts the call first, then checks the size pointer and the handle, then uses fstat. Sizes that do not fit in 32 bits are refused, matching the bound KvioSetPosition already uses.

This depends on other pieces: KVIO_OP_DELETE and KVIO_OP_GET_SIZE in the operation list, the not-found value in the header, and declarations for both new calls. The IoFile wrapper will pass these results through, so its constants have to match the header values. I'll also reword KvioCreate's comment to say that books are now written through the temporary-file path.

The tests need to cover these cases. A missing file and a file in a missing folder each return not found. A folder and a FIFO each return KVIO_FAILED, and the FIFO case must return rather than hang. An injected open fault returns a failure even for a missing name, and the handle stays KVIO_INVALID_HANDLE throughout. Deleting a file works the first time and returns not found the second time. GetSize reports the exact byte count of a written book.